Several test files each define their own copy of a whole-file read helper (read_all), and some also define a write helper. The shuttle test's Agent fixture sets XDG_CONFIG_HOME with setenv and never restores it, which leaks into later tests in the same process. Tests that change the environment should put it back when they finish. The duplicated file helpers should live in one shared place that all the test files use. What each test checks should stay the same.

Today the shuttle test file defines read_all and write_all inline as ifstream/ofstream wrappers. Other test files repeat the same read_all. The Agent constructor calls ::setenv("XDG_CONFIG_HOME", …) so the agent's log lands under the temp folder, and Log() then reads folder/config/Limnotrace/limnotrace.log. Nothing restores the old value once the Agent is destroyed. Any later test in the binary therefore sees a config home pointing into a folder that has already been deleted. The checker-files test restores the variable by hand with getenv and an optional, but if an assertion returns early the restore is skipped.

I'm switching to the shared limn::test helpers: read_bytes and write_bytes from files.h, and ScopedEnv from scoped_env.h. That removes the local copies, and ScopedEnv restores the environment in its destructor. In Agent I make it a member rather than a constructor statement so its lifetime matches the fixture. It has to be declared after folder, because it is initialised from folder.File("config"), and members initialise in declaration order. Because members are destroyed in reverse order, the variable is also restored before the folder goes away. The config directory is still created in the constructor body, which runs after the members are set. The agent sees the variable because it inherits this process's environment, so setting it before the child starts is what matters, and it still happens first.

The other test files need their read_all/write_all calls renamed, and the unused includes can go. A test for this should show that XDG_CONFIG_HOME returns to its prior value, or stays unset, after an Agent is destroyed, and that the log is still found under the folder.